Reading a site file currently accepts any text for the site's fields and rooms. A value holding a line end, tab, ESC or line/paragraph separator breaks or overprints the line it is printed on. The file should be refused with a clear reason instead.

The texts header only tells, one character at a time, whether a file can carry it (carried_in_file_text), and it can strip a whole file's text. The site reader wants two different checks on a whole value. One is whether a text fits on one printed line, which it needs for every field and every room. The other is probably the existing carried-character check, run over a whole string so that a caller can name the offending character. So I declare first_not_carried and first_not_on_one_line here. Each returns the first refused char16_t, or nullopt when none is refused. The site reader can then report "U+xxxx" without scanning a second time.

I don't reuse carried_in_file_text for the line check. It refuses the double quote and anything outside Windows-1252, which are fine on a sheet. It also keeps some bytes that are line breakers. The one-line test refuses characters below space, U+007F through U+009F, U+2028 and U+2029, and nothing else.

Tests should pin down a few cases. Each boundary needs a test: a space passes, U+001F fails, U+007F and U+009F fail, U+00A0 passes, and both separators fail. An empty text gives nullopt, and the result is the first bad character, not a later one.